Several places in the native bridge each repeat their own checks for turning a pandas or numpy column into a typed buffer for the core: numpy dtype, element kind, one dimension, contiguity. They are spelled slightly differently each time. I want them all to go through one shared, consistent way of viewing a column, so the checks live in one place and match everywhere.

Right now `only_texts` reads the series' `dtype`, bails out unless it is a real numpy dtype of kind 'O', and calls `py::array::ensure` with `c_style` on `to_numpy()`. That can copy a strided view. It then rejects anything not one-dimensional and walks the raw `PyObject*` items with `PyUnicode_CheckExact`. `count_with_core` repeats a similar check for kind 'i' with itemsize 8, and `pieces_of` leans on `pybridge::contiguous`. The pybridge side is gaining `column_buffer`, which is shared and also rejects non-native byte order, plus a typed view with a span. So I'll have `only_texts` ask for a `PyObject*` view and loop over its span. I'm not adding a fourth hand-written variant.

The behaviour must hold. Extension dtypes such as pandas' string dtype still give no view, so the answer is false. Non-1-D data is false, and an empty object column is true. I still need to check that the view maps `PyObject*` to kind 'O' and handles strided data correctly. Tests should cover a plain str column (true), one holding None or a str subclass (false), a string extension dtype (false), and an empty column (true).